Screen-reader users get little feedback from the main window today, and the tests should hold four things in place. A popup menu opened from the keyboard (Shift+F10 or the menu key) should start on its first item so a screen reader speaks it. A right click should still let the mouse choose. Moving an element with the keyboard should announce "<name> を動かしました". Copy should announce "コピーしました". Choosing a line by keyboard should update the status bar's nearest-point field from that line, whatever the pointer last rested on. These users currently hear silence or stale information.

The main-window tests already close every popup through PopUpCloser, which records the last menu shown and closes it on a queued call. They never check which item was highlighted, and they never check anything spoken to screen readers. I am making the window announce events through an announcer object that remembers what it last said. The fixture can then read it back with a Said() helper. PopUpCloser needs a second pointer, active, which is captured inside the queued lambda just before the close. By then the menu is running inside exec() and any setActiveAction has taken effect, so reading activeAction in the Show event itself would be too early.

The window preselects the first enabled, non-separator item only when Graph()->keys_target is set, which I read as the menu coming from the keyboard. The right-click test should therefore assert that active is nullptr. The keyboard test should assert that active equals the menu's first action. For Tab-selection of a line (kind 6), Announce now calls UpdateStatus. PointText() should then contain "番目の点" without depending on where the pointer was left over the paper.

For the keyboard move, KeyMoveEnded finds the selected element among Keyboard_Elements and announces its name. The existing title-move test can check Said() for "グラフのタイトル: Parabola 10 を動かしました". The copy announcement is made in Command only when kCmdCopy returns nonzero, so a failed copy stays silent. The test issues kCmdCopy with the title selected and expects "コピーしました". Announcing in Command rather than in each copy handler keeps one place for the main window. The analysis panel and fit dialog copy outside Command, so they announce separately. Other test files cover the fit dialog's compute announcement and the parameter-panel announcements.